The vector kernel declarations in this header still wrap at a narrower column width than the project now uses, so many strided integer prototypes, such as the Add, Sub, Mul, Div, Min and Max variants, break onto a second line for no good reason. The kernel implementation and dispatch sources have the same problem. Reformat this header so that every declaration follows the wider line limit. Prototypes that fit should sit on one line, and the rest should wrap in the same style. The goal is a consistent layout and cleaner future diffs, with no change to behaviour or signatures.

This header declares the flat vec* kernel entry points. The strided integer binary ops are vecAddIntStrided, vecSubIntStrided, vecMulIntStrided, vecDivIntStrided, vecMinIntStrided and vecMaxIntStrided. Each one currently breaks after `int so,` and puts `int n);` on a continuation line aligned under the opening parenthesis. vecClipIntStrided is wrapped the same way, but after `std::int32_t* dst,`. That wrapping belongs to an older, narrower column limit. The declarations beside them that are already one line, such as vecScaleIntStrided and vecAbsIntStrided, show that the intended style is a single line wherever the limit allows.

The cause is purely formatting. The limit has been widened, and these declarations were never reflowed. The signature is the same every time: `const std::int32_t* a, int sa, const std::int32_t* b, int sb, std::int32_t* out, int so, int n`. So under the wider limit all six binary strided prototypes collapse to one line each. vecClipIntStrided carries two extra `std::int32_t` parameters and is still too long. It keeps a wrap, but the break moves to after `int ds,`, which leaves only `int n);` on the continuation line, aligned as before.

I am letting the formatter do this instead of hand-joining lines. Running it over the header gives exactly the layout its configuration dictates, and it stays consistent with the sibling sources. Those other files are the DivI functor and the binaryLoop wrappers in the implementation, the gKernelDispatchTable forwarding functions, and the slot function-pointer typedefs. They are reflowed in the same pass so the whole kernel layer agrees. Only whitespace and line breaks move. Parameter names, types, order and the declaration order in this header stay exactly as they are. The formatter probably reads a shared configuration whose column limit is what changes. That still needs a look so the new width is recorded there and not only applied once.

One edge case matters. Not everything collapses. A declaration that still exceeds the limit, like vecClipIntStrided, simply rewraps. In the typedef file, KernelBinaryIntStridedFn stays split across two lines. So I should not expect or force every long prototype onto one line. I also need to make sure no declaration ends up beyond the limit. A hand edit could easily do that, and the formatter will not.

Since nothing semantic changes, there is no new behaviour for a test to cover. The useful checks are these. The project should build cleanly with the header and its implementations still matching, so every prototype still agrees with its definition and its dispatch slot. The existing kernel tests should pass unchanged. If a format check runs in CI, running the formatter again over these files should produce no further edits. That is the real guard against the layout drifting back.